Every paint of a sheet asks the markup collection for the page's annotations from other programs. Each time, it walks the page's whole annotation list and passes over our own markups, which can number a thousand on a busy sheet. This work should not be redone on every paint. The answer must still stay correct after annotations are converted, added, removed or undone, and after pages move, are deleted or come back.

Today foreignAnnotations resolves the page with pageAt and calls foreignOnPage on it for every request, then filters by rememberedDisplay. I want to keep each page's foreign list between calls. The question is when a kept list goes stale. It depends on two things: the page's /Annots and the set of our own annotations in m_kitAnnotations. So I give the document a stamp that PdfPage::insertAnnotation, removeAnnotation and the page insert/remove paths bump. The collection gets its own stamp, bumped in file and unfile. A per-page cache checks both stamps. Keying by page index is fine because page moves and deletions bump the document stamp. The rememberedDisplay filter stays outside the cache, since display flags change on their own.

In this test file, the conversion test should pin that the list includes the annotation with a popup before conversion, drops it afterward, regains it on undo, and loses it again on redo.